The test that a partial vector frame matches a full render covers only whole-number pans. It never makes a redrawn region start at other pixels, or strokes cross its edges at fractions of a pixel. The wanted outcome is that partial frames stay pixel-identical to full renders at fractional zoom and pan, in both ribbon and centre-line output, so that seams or clipped pen edges cannot slip through.

The test APartialFrameEqualsTheWholeFrameOfTheNewInput runs a table of named view setups. For each, it checks that a partial frame drawn over the old image equals a whole frame of the new input. The setups visible here use pans such as {60, 35} at zoom 1.8, so the region's bounds line up simply with device pixels. The renderer is changing in two ways: the redrawn area now goes through a device transform before it is rounded outward to pixels, and the reach beyond each sub-path now comes from the pen (penReach, including miter joins and square caps). Neither change is exercised unless the region lands at fractional offsets.

I am adding two cases to the table. The first is zoomed out to 0.7 with a pan of {-12.4, 8.7}, which includes a negative offset, in the default ribbon mode. The second is zoomed in to 2.3 with a pan of {41.3, 27.6}, in axidraw mode, so centre lines are drawn with their own pens. The existing equality check then has to hold exactly, with a stroke's antialiased edge falling part-way into a pixel at the region boundary. No other test changes are needed.